A drop of file paths longer than an import reads is currently cut in the middle. The piece of a path left at the cut can name a different file, and that file gets imported. A cut drop should end at its last whole line, and its unread lines should be refused and counted. The header should also say that each import step is limited by bytes of work as well as by time.

Today dropData keeps at most ModulePresetList::kMaxImportListBytes of the text, or less if a zero byte comes first, and keeps nothing past that. A path that crosses the limit is cut short. What is left, for example ".../Bass.h2p" out of ".../Bass.h2p.kept", becomes a line of its own and may import a file nobody dropped. My fix is to remember in a member, dropCut_, whether the text really was cut. That means no zero byte inside what is kept, the length goes past it, and the next byte is not a zero. When it was cut, I trim the text back to just after its last line feed, or to nothing if it has no line feed. When the import begins, onTimer calls refuseUnread so the lines that were dropped still count as one refusal and are not silently lost.

In the header I add the flag with a short comment. I also extend the dropData comment so it says each tick is bounded by kImportStepBytes as well as by kImportStepMs. The test builds a text whose cut would leave a real file's path. It then checks that the file is not imported and that the notice reads "2 of the 2 dropped files were not imported".